On the wide (AVX2) volume path with a steady gain, each block of instrument outputs is scaled in one pass over memory and then clipped to [-1, 1] in a second full pass. Both steps should be done in a single pass, so the clip costs nothing extra. Output samples must stay exactly the same.

Today applyVolume, when there is no ramp and wideVolume holds, scales every output with scaleAllFindingZeros. That function calls scaleFindingZeros once per output, which ORs the bit patterns to detect an all-+0 block, and applyVolume uses its result to set silentBlock_. Then postVolumeProcess clips every sample unless silentBlock_ is set, which means a second pass over the same memory. I plan to fold the clip into the scaling loop, as a min/max against ±1 right after the multiply, and to set up the constants once for all outputs. The result has to match the product stored and then clipped by Vdsp::clip's comparisons. The scalar tail needs the same clamp.

The header then needs a member flag, clippedBlock_, which the wide path sets and every other path clears. postVolumeProcess skips its clip when either flag is true. Tests should check that wide and scalar paths give bit-identical output for gains that push samples past ±1, for tails shorter than 8, and for silent blocks. They should also check that a ramped block after a wide block is still clipped.